When the groom update window opens and its client or groom list can't be read, the user gets a different reaction than in the other windows. Here it is a raw "Object variable or With block variable not set" box. Elsewhere a failed read passes silently. When the groom list read fails, the hourglass can also stay up. Every window that fills lists as it loads should report a failed read the same way and always restore the pointer. This matters because users currently can't tell an empty list from a failed read.

Today `load` calls `editor_->FillClientList()` and `LoadGroomList()` and ignores any outcome. `LoadGroomList` shows the hourglass, clears `lvGrooms` and asks `objWoofinch->LoadGrooms()` for `rsShared`. When that is null, it shows the `kObjectNotSet` box and returns early. That early return skips `CloseRecordset()` and `kit::showDefaultPointer()`, so the hourglass is left showing. The other windows I am touching (grooming add, bookings, customers, payment history, config) have the same shape. Their fill routines are void and swallow failure.

I'll split the groom read into `FillGroomList`. It does the hourglass, clear, read and add, then always closes the recordset and restores the pointer. It returns whether a recordset came back. At load I pass both the client fill and this fill through the shared load-time reader from the new ReadFailure header, as the sibling windows now do. That way load-time failure is handled in one place rather than by each window's own box. I'll keep `LoadGroomList` as a thin wrapper that still shows its box on failure, since other paths probably call it to refresh after edits. That path's behaviour should stay as it is apart from the pointer fix. `editor_->FillClientList()` must return a bool for this to compile, and I still need to check that it does. A test should pin three things: a missing library object leaves `lvGrooms` empty, restores the pointer, and gives a single failure report at load rather than two.